Writing the simulation-data flags in `fill` goes through a per-flag accessor function pointer inside a loop. The loop's single call site cycles through different targets, which hurts indirect-branch prediction on a hot path. Flag writes should stay just as correct and become cheaper per call.

Right now `fill` builds a local `flags` array from `bits` and `d.holds_states`. It then loops `f` from 0 to `NE_SIM_DATA_FLAG_COUNT`, calling `data->flag[f](data)` and storing each value through the returned pointer. Every iteration goes through the same indirect call instruction but to a different accessor. The branch predictor sees one site jumping to many targets and keeps mispredicting. Replacing the accessors or reaching into `data` directly would mean changing the interface. Instead I write the calls out one per index. Each call site then always targets the same accessor and predicts well, with no change to what gets stored.

Unrolling by hand hard-codes the count, so I add a `static_assert` that `NE_SIM_DATA_FLAG_COUNT` is 8. The build then breaks if the count changes rather than silently skipping or overrunning flags. The `flags` initializer presumably already matches that count, which is worth checking. A test should confirm that all eight flags hold the same values as before for representative `bits` patterns, including the `holds_states` gating on bit D.